The reference model that the randomized tests use for multi-sector run reads is weak in two ways. It walks from sector to sector in a loop that mirrors how an implementation would step, rather than stating the documented rule for where each sector of a run lies. It also puts no bound on the track index. On top of that, the random disks almost never hold sectors whose IDs match the next track's cylinder and head, so runs that carry on onto following tracks are hardly tested. I want the model to follow the users' documentation directly and the generated disks to actually exercise runs that cross tracks.

Today `referenceRun` keeps mutable `track`, `c`, `h` and `r` and updates them after each sector. When `r` reaches `last`, R goes back to `first`, the track index goes up by one, and the head flips: head 0 becomes 1, and any other head becomes 0 with the cylinder going up. The loop stops once an ID byte would exceed 255 or the lookup returns less than a full chunk. Nothing stops `track` from rising past the disk's track indexes, so the model can end up asking `trackPosition` about indexes that do not exist. I still need to check what `trackPosition` returns there.

A step-by-step model that mirrors the implementation tends to repeat the implementation's mistakes. I would rather state the rule in closed form, as the documentation words it: the k-th sector of a run starting at track, C, H, R. Sectors from R up to `last` stay on the starting track. After that, every `last - first + 1` sectors make up one further track, and R on it is `first` plus the remainder. For the head and cylinder, heads 0 and 1 count on together as 2C + H. Any other head first becomes head 0 of the next cylinder, and from then on counts the same way. A start with R above `last` never wraps. I show this by making the count on the first track unbounded, so such a run just climbs until R passes 255. This agrees with the old loop, because `r == last` is never reached from above. Each k gets its own `RunAddress`, and the lookup uses its fields.

I work in `int64_t` so that large k, C or track values cannot overflow on the way to the range checks. The stop condition now also covers the track index. Anything above 163 ends the run, next to the existing checks that C, H and R fit in a byte. The size rule stays the same: `128 << n`, or effectively unlimited once `n >= 24`, with the last chunk cut to the length. The span divides `later`, so the range is assumed to have `first <= last` whenever a run moves past its first track. I should confirm how the tests choose `first` and `last` so that the span is never zero or negative.

The model matters little if the data never makes runs cross tracks. `randomDisk` currently gives every sector a random C and H in {0,1} and R from 1 to 6. A sector on the next track whose ID matches the computed C, H and R turns up only by chance. I want half the generated tracks laid out like real ones: C is `track / 2`, H is `track % 2`, R runs 1 upwards, wrapping after 6, and there is one size per track, `realN`, which is 1 or 2. On those tracks a run that reaches `last` can actually continue onto the next index. The other half keep the random IDs, so lookup misses and odd layouts still get covered.

The random draws now happen in a different order, `real` and `realN` come after `records` and before the sector draws, and on real tracks fewer draws are made per sector. So every seed produces different disks than before. Any test that depends on a particular seed's disk would need another look.

The tests should pin down several cases. Runs must continue onto the next track with R back at `first`. Head 0 must go to head 1 of the same cylinder, and head 1 to head 0 of the next cylinder. A head above 1 must restart at head 0 of cylinder C+1. A start R above `last` must climb without wrapping until it passes 255. No run may read past track index 163. A short or missing sector must end the run with the data gathered so far.